Every sub-form that shows a grid builds its provider, client data set and data source by hand. That is eight near-identical lines per chain, and each object name is spelled out as "DataSetProvider"/"ClientDataSet"/"DataSource" plus a suffix such as "Port" or "SamplePort". The copies can drift: a mistyped name or a missed setProvider/setDataSet call would go unnoticed. The port sub-form, which holds two chains, and the other sub-forms should build each chain one way. Object names and wiring must stay exactly as they are now.

In the port sub-form's constructor, two chains are built inline today. The first creates DataSetProviderPort, ClientDataSetPort and DataSourcePort. The second creates the SamplePort trio. For each trio the code news up the three objects with the form as parent, names them by prefix plus suffix, points the client data set at its provider and points the data source at the client data set. The make, sea, table and record sub-forms repeat the same block. The record sub-form also has a SubRecord chain.

I'll put this into one shared helper, platform::MakeDataChain(parent, suffix), in platform/data/DataChain.h. It returns the three pointers, and each call site unpacks them with std::tie into the existing members. That keeps the member names and their types in the headers unchanged, so nothing else that reads DataSourcePort or ClientDataSetSamplePort is touched. I prefer a free function over a small struct member because these forms already store three separate pointers. Unpacking into them keeps the rest of the constructor as it is. The grid hookups that follow stay as they are, as does SetReadOnly on DBGridPort. DBGridSamplePort still gets no SetReadOnly call.

The helper has to keep the exact object names, because code may look these objects up with findChild or match on their names. The names it builds must equal the old literals, for example "DataSetProviderSamplePort". The parent must stay `this` so ownership is unchanged. std::tie needs <tuple>, which I'd probably include in the new header. A test should build a chain with a given suffix and check the three object names, the parent of each object, and the provider and data-set links.